The record-lock code still knows the customer and order tables. It holds the queries that read a locked customer or order back, and it works out how a customer appears in a list of locks ("Customer 12", "A new customer", "A customer that has been deleted"). Only the clean-up of rows being added is supplied by the features. Each feature should supply everything the locks need to know about its own records, so the lock code names no feature's table. What users see must stay the same: the same reread behaviour, deleted-record warnings and lock descriptions.

Today the lock code keeps a `RecordKind` table per `LockedRecord`. Next to the user-facing texts it holds a `rereadSql` string: "SELECT * FROM Customer WHERE CustomerNumber = ?" and the OrderHeader equivalent. `rereadRecord` runs that string against `state.company()` and warns through `warnRecordDeleted` when no row comes back. `lockedRecordText` queries `DisplayCustomerNumber` from Customer itself and decides between a deleted customer, a new one (display number 0) and "Customer N". Orders are formatted as "Order %1" from the key. The features already supply one thing: the row-being-added clean-up, through `setRowBeingAddedCleanup` and a static array of two function pointers. So the lock code is half decoupled. It depends on the feature tables for two of its three needs and on a registry for the third.

I'll widen that registry rather than add two more parallel arrays. One struct per kind holds three function pointers: reread, describe and removeRowBeingAdded. It lives in a single static array indexed by `std::size_t(record)`, with a small `handlersOf` accessor. `setLockedRecordHandlers` replaces `setRowBeingAddedCleanup`, and the start-up's registration call becomes `registerLockedRecordKinds` in both the program start (`clearEndedProgramsWork`) and the test runner's `main`. I could keep `rereadSql` as data and only move the description out, but the description is logic, not a query string. Splitting the work between SQL strings kept here and callbacks kept there would leave the lock code still naming tables. Function pointers keep the struct trivially copyable and match the existing clean-up pointer.

The customer side moves into the customer feature: `rereadCustomer` with the same SELECT, `lockedCustomerText` with the same three outcomes, and `removeAbandonedPlaceholder` as the clean-up, bundled by `customerLockHandlers`. The order side needs the same treatment. It needs a reread of OrderHeader by OrderNumber, a describe that still yields "Order N", and whatever order clean-up was registered before. I still need to look at where that lives and make sure `registerLockedRecordKinds` registers both kinds. `removeRowBeingAdded` keeps its loop over both kinds and its skip when a kind has no clean-up.

Edge cases. `rereadRecord` has no sensible fallback without a reader. Returning nullopt would wrongly tell the user the record was deleted, so a missing reread throws `std::logic_error`, which marks a start-up that never registered. `lockedRecordText` loops over both kinds. For the first one the lock holds that has a describe handler, it returns that text. Otherwise it falls back to the stored record name, a space and the key. So a kind without a describe handler still prints something instead of failing. That fallback reads "OrderHeader 5" rather than "Order 5", so the order describe must be registered to keep today's wording. The deleted-record warning stays in `rereadRecord`, so the readers only report absence and know nothing about messages.

Since registration is now required, the register function has to be called before anything rereads or lists locks. The start-up already does this early, in `clearEndedProgramsWork`, and the tests call it in `main` "as the program's start does". Any other entry point that touches locks probably needs a look. Registering twice just overwrites the same pointers, so repeated calls are harmless.

Tests should pin down the unchanged behaviour through the registered handlers. Rereading an existing customer and order returns the row. Rereading a deleted one returns nullopt and raises the deleted warning. Lock descriptions read "Customer N", "A new customer", "A customer that has been deleted" and "Order N". Clearing ended programs still removes a placeholder customer or header being added, and only when no other lock holds it. A test with handlers cleared could check that `rereadRecord` throws and that the description falls back to record name plus key.